When a report's files cannot be finished, for example because the disk fills up as the user stops a measurement, the closing values silently never arrive. The report should keep being retried in the background until the files hold everything, including StopTime. The failure should be logged once with its reason, and the recovery logged once as well. The CSV companion should report its failures in the same "Report file …" wording as the XML report.

Today the CSV logger's appendRows just returns 0 when the folder cannot be created or when the stream fails to open, and when the write comes up short it counts only the whole lines written. Nothing is logged until the destructor calls reportLostEntries, and that message starts with "CSV log", not the wording the XML report uses. I want appendRows to feed the same failure tracker, calling failures.failed with the reason (the folder error, the stream status, or "short write") and failures.succeeded once a batch lands. Then a lasting failure is said once, and so is its recovery. I also want to split the destructor's drain loop into writeQueued, which returns whether the fifo is empty, so the drain can be called on its own. The loss message gets the "Report file " prefix. The CapturingLogger test helper moves into a shared header with a lines() accessor so other test files can use it.

In the driving test, I start a report, then stop it under a ScopedFileSizeLimit of 100. StopTime must still be empty at that point. After the limit is lifted, waitUntil has to see StopTime become "5 Dec 2026 9:07:03", which shows the retry happens on the writer thread and not on the caller. The log must hold exactly two lines: one containing the path plus " cannot be written: ", and one ending with " is written again". In the CSV test, a blocked folder should make useTimeSlice return 100, which is probably the retry back-off, and produce the once-said failure line before the loss count.